When FSOUND_Init or FSOUND_Sample_Load fails, the caller gets only 0 or NULL and has no way to learn why. A missing file, a directory or FIFO, a file over the size bound, something libsndfile cannot read, a WAV with no frames, an over-long sample, a full set of sample slots or a missing device all look the same. The library prints nothing, so users cannot tell a typo in a path from a broken file. I want these two calls to record a reason the caller can query, plus a readable text for each reason, in the style of the old FSOUND_GetError.

Right now FSOUND_Init returns 0 in four places: when g_library is already set, when mixrate falls outside kMinMixRate..kMaxMixRate, when maxsoftwarechannels is outside 1..kMaxChannels, and when fsound::OpenOutputDevice fails. FSOUND_Sample_Load returns nullptr when the library is not started, when name_or_data is null, when the index is out of range, when no slot is free, when OpenRegularFile reports a failure, when DecodeSampleDescriptor reports a failure and when PrepareSample gives nothing back. The fsound layer already sorts its failures into OpenFailure and DecodeFailure enums, but the C entry point collapses each one to nullptr. Most of the information I need already exists and is thrown away at the boundary.

My plan is a single g_lastError in the anonymous namespace, plus a small template Failing(error, failed) that stores the code and returns the failure value. That lets every early return stay one line for both signed char and FSOUND_SAMPLE*. For the pointer case I'll use a typed local nullptr so the template can deduce its type. I also need two switch functions, OpenError and DecodeError, to map the enums onto codes. Each gets a fallback return after the switch for values the compiler cannot rule out. FSOUND_GetError returns the stored code, and FSOUND_GetErrorText turns a code into a fixed string, with "unknown error" for anything unrecognised. The codes themselves belong in a new public header that the file includes inside the visibility push, so the two new calls are exported. I'd rather mirror the classic FMOD interface than return richer status from each call, because the C signatures are fixed and existing callers expect 0/NULL.

On the open side, OpenFailure currently has CannotOpen covering missing files too. To tell "no such file" apart from "no permission" I'll add a NotFound value. The POSIX opener sets it on ENOENT or ENOTDIR, and the Windows one sets it on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other open failure stays CannotOpen, which maps to an "unreadable" code. The index check should compare against FSOUND_FREE rather than a bare -1, since that constant is what callers pass anyway.

Success has to clear the code, otherwise a stale reason survives a good call. So FSOUND_Init resets it after publishing g_library, and Sample_Load resets it just before returning the holder. A load served from the cache still reaches that reset. The error texts mention 256 MiB and 4 Mi frames, and those must match the bounds the tests already use: the file-size bound and the frame bound. An empty path should come back as not-found, because open reports ENOENT for it.

One loose end is FSOUND_Offline_DecodedFileCount, which sits in the public offline header only for tests. I'll move its declaration into the test fixtures and declare it locally here, still inside the exported block, so the tests keep linking without publishing the call. The public header's overview should also gain a note that the library prints nothing and that the errors header explains failures.

For tests, the bad-file test should check the code for each case rather than only checking for nullptr. That means a null name gives invalid-param, a missing path and an empty string give not-found, a directory and a FIFO give not-regular, text, empty and truncated headers give a format error, and a WAV with no frames gives no-frames. The sparse oversized file gives too-large, the over-long sample gives too-long, and the bogus LIST chunk gives a format error. Each check should print FSOUND_GetErrorText so a failure is readable.